Reference arrays in PDF text (for example `/Kids [...]`) are mishandled when they contain comments. A `%` comment between references stops the parse, so later entries are lost. A `]` inside a comment is treated as the end of the array, so the array is cut short. PDF treats comments like white space, so such arrays should give the same references as they would with the comments removed. Real files that contain comments should not lose pages or objects.

Today `parse_first_ref_array` finds the first `[`, then ends the array at the next raw `]` with `text.find`. Between the two it calls `qx_parse_xref_line_3` one entry after another and stops at the first failure. That gives two faults. A comment such as `% old kids]` ends the array inside the comment. A `%` between entries probably makes `qx_parse_xref_line_3` fail, and the loop breaks with the rest unread. The fix is to honour comments in both steps. A new helper, `qx_skip_space_and_comments`, skips white space and any `%`-to-end-of-line run. I add a local `first_array_close` that moves through the text with that helper and stops at the first `]` outside a comment. Nested brackets stay unbalanced, as they were before. The entry loop then takes the items as a `string_view` and skips white space and comments before each call to `qx_parse_xref_line_3`.

Changing only the end search would fix the early cut but still drop entries after a comment. Stripping comments into a copy would also work, but it costs an allocation, and walking offsets is simpler. The opening `[` is still found with a plain `find`, so a `[` inside a comment before the array is not dealt with here. Edge cases: a comment right after `[`, and a comment that runs to the closing bracket, which should end the loop with whatever was parsed. The `close == open + 1` check still catches only `[]`. An array holding nothing but a comment returns nothing through the loop. Tests should cover a `]` inside a comment, comments between references, and CR as well as LF line ends.